Our sources don't follow one consistent layout. Many lines run past the project's column limit. Continuation lines are aligned in different ways. Binary operators sit at the end of a line in some places and at the start in others. Braced initializers and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an auto-formatter.

I'd like the tests, the fuzzer, the benchmark and the delivery import code brought into line with the project's clang-format style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the XmlStream test file is formatted by hand.

- `photoWithTitle` builds its document by concatenating with `+` and uses adjacent string literals aligned under the `return`.
- `titleOf` puts a ternary's `:` branch on one long line aligned under the `?`.
- Several `EXPECT_EQ` and `EXPECT_FALSE` calls are single lines longer than the formatter allows.
- The Shift_JIS byte string in `ShiftJisIsReadAsCp932` is indented to line up with the opening quote after `const QByteArray xml =`.

The same habits show up in the other files I'm touching: the fuzzer's `PhotoStandard::determine(...).name()` chain, `DeliveryInfo::toGXTemp`, `DeliveryImport::run` and `determineStandard`, the classification test, and the benchmark's `printf` calls and `if` with initializer.

Nothing here is a functional bug. The style I'm applying does several things:

- breaks before binary operators and before the ternary's `?` and `:`;
- moves long right-hand sides onto a continuation line after `=`;
- wraps arguments at the column limit;
- writes `rusage usage {}` and `QStringList {…}` with a space before the brace;
- uses one space before a trailing `//` comment.

I'm running the formatter over the whole tree rather than hand-fixing a few long lines. Hand edits would just drift again, and the point is that a later formatter run is a no-op. Two other options are tempting: raising the column limit, or excluding tests and tools from formatting. Raising the limit would only hide the `EXPECT_EQ` lines. Excluding tests and tools would leave exactly the files people edit most as the inconsistent ones. Neither gets a clean, enforceable state.

The one place where formatting could change meaning is string literals, so I need to check those carefully.

- **`photoWithTitle`.** The formatter splits a UTF-8 literal between `</` and the following element name. Adjacent literals are joined by the compiler before `+` applies, so the resulting bytes are identical, and `title` is still spliced in at the same point.
This is a run of `\x` escapes, and a hex escape keeps consuming hex digits until a non-hex character or the end of the literal. The boundaries between those literals therefore carry meaning. The formatter only re-indents those lines and keeps every literal break where it was, so the byte sequence is unchanged. I shouldn't let anyone reflow that block by hand.
- **`MalformedDocumentsFail`.** The stray-byte literal there stays a single literal; only the surrounding call gets wrapped.

Outside the literals, I need to check a few rewrapped expressions:

- The `.name()` calls after `PhotoStandard::determine(...)` still attach to the result of `determine`, just on their own line.
- `DeliveryImport::run` still evaluates `writeDatabase`, `determineStandard` and `writeGXTemp` in the same short-circuit order.
- In the benchmark, the `--sizes` handling keeps its initializer and condition. Splitting `if (init; cond)` across lines changes nothing.
- The `printf` format strings are untouched, with the same argument order.

No new test is needed, because the goal is zero behaviour change. The existing suite is the check:

- `ShiftJisIsReadAsCp932` should still produce its expected title, which pins the byte string.
- `ExternalEntitiesAreNeverLoaded` should behave as before, which pins the `photoWithTitle` output.
- The classification and delivery tests should pass as before.

Beyond that, the project should build cleanly, and a second formatter pass should report no changes. If a format check exists in CI, it probably needs a look to confirm it covers the test, fuzz and benchmark directories too.